The test-only timing overrides VORLENT_REQUEST_LIMIT_MS and VORLENT_RECONNECT_DELAY_MS are applied too loosely. A value of "0" is taken as a real time limit, which can make a start fail instead of just speeding up a test. Other unusable values are dropped without any sign. Only a positive number of milliseconds should shorten the limits. Anything else should leave the shipped defaults in place and log a warning.

Today millis_from_env returns nothing when the variable is unset or empty. It also returns nothing when std::from_chars fails or leaves characters unparsed, so "abc", "-5" and "12ms" fall back to the defaults, and none of these cases is reported. A plain "0" parses cleanly and becomes a zero-millisecond limit. That is never what a tester means, and it is the case that can break a start. I am rejecting zero and anything above 86'400'000 alongside the parse failures. Every rejected value that is actually set, including the empty string, gets a warning through logging::warn that names the variable and shows the raw text through protocol::ascii::log_text. An unset variable stays silent. I prefer a warning to a hard error because these are test settings, and a stray value should never stop the endpoint from starting.

To pin this down, runner_timings_from_env has to be reachable from a test. I am moving it out of the anonymous namespace and declaring it in the header, with a comment that states the lower bound. The test sets both variables to each candidate value: "250", "0", "", "abc", "-5", "12ms", and unset. For each one it checks request_limit, backend.request_limit and backend.reconnect_delay against either the parsed value or a default-constructed server::RunnerTimings. Afterwards it clears both variables so that later tests are unaffected.